Generating the test server's CA-signed certificate writes its openssl extensions file by running a shell `printf` command. That ties the file's contents to shell quoting and to a `printf` being available. The extensions file should be written directly, so certificate setup for TLS tests is simpler and more dependable.

Today `MakeCaSignedCertificate` builds a shell command line that redirects `printf '%s\n'` with the quoted `subjectAltName=` string into `server.ext`, then runs openssl with that file. The text passes through `Quote` and a shell only to land in a file the process could write itself. Any character in `SubjectAltNames` that the quoting mishandles, or a shell without `printf`, would break certificate creation. That is why I am writing the line with a `std::ofstream` in its own scope. Other callers still go through `Run`, and openssl has to stay a subprocess, so only this step changes.

The scope matters: the stream must close and flush before the openssl calls read the file. The trailing newline stays as before. A failed open is not checked, so openssl would probably fail later rather than here. The pyftpd TLS server now asks for "DNS:localhost" only. Tests should pin down that connecting as localhost verifies and connecting as 127.0.0.1 fails.